When the user-interface thread reads or writes a drive register and the line is slow, the whole window freezes until the transfer ends: nothing repaints and no timers fire. Such transfers should leave the window painting and its timers running while user input waits. A timer that asks for its own transfer during that wait should get it in turn. A failure must still be reported on the user-interface thread, and an exception from the channel must still reach the caller. A failed write should also say whether the adapter was unplugged or the drive simply stayed silent, as reads do.

Today `ReadRegs` and `WriteReg` call `master_.ReadRegisters` and `master_.WriteRegisters` directly on whatever thread asks, inside a `MasterUseCheck::Scope`. On the user-interface thread a slow reply blocks everything. `ReadRegs` also passes `reportFailure` down to the master, so the master closes the port and shows its box from inside the transfer. `WriteReg` already passes false and reports afterwards, but it always calls `ReportNoResponse`, even when the channel was removed.

I want one funnel for every transfer. If we are already on the worker, or inside a synchronized call the worker is waiting on (`inSynchronized_` above zero), the line is ours, so the transfer runs at once. Queuing it there would make the worker wait on itself. Otherwise the funnel hands the transfer to `worker_->RunJob` and keeps `host_.ProcessEvents()` pumping, so the window paints and timers tick. Running the transfer on a plain background thread without that pumping would free nothing, and letting the caller hold the line would keep the freeze.

Because the transfer may now run on the worker, the master must never report from inside it: the box belongs to the user-interface thread. So reads pass false too. One shared failure path then does the work on the caller's side. It checks `master_.Channel().Removed()` before closing the port under the use scope, reports removal or silence, and goes offline. The master's own `Transfer` gets the same removed-or-silent choice at its end, so both callers agree. I still need to check two things in `RunJob`. First, that it carries an exception from the job back to the caller. Second, that a nested call started from a timer during the pumping queues behind the running job instead of deadlocking.

The test should start a slow write from the user-interface thread while a timer fires and, on its second tick, reads a register. It should check that the timer ticked, that the read got the drive's value, and that no line access ran on the calling thread. It should then check that a channel exception reaches the caller, and that a silent drive makes the write fail, takes the driver offline and shows the not-responding message.